Exported postcard movies are missing the site address that the in-app movie shows on its link button. When someone shares a GIF or other export, nothing in it says where it came from. The address should be drawn in yellow in the bottom-right corner, inside the area the link button takes up, on every frame, for both the snow and the ripple effects. It has to scale with the movie's height the way the button does, so it stays readable on large movies and still fits on small or portrait ones. The rest of the picture must be left untouched.

Today MakePostcard builds moviePicture and hands its view to either a SnowLoop or a RippleFrames source, then the writers encode whatever frames come out. Nothing adds text. I could draw the address into moviePicture once before building the source, but the ripple effect displaces the picture, so the text would probably wobble with the water, and the snow would fall over it. The text has to go on after each frame is rendered. So I plan to compute one overlay per movie in MakePostcard from the movie's width, height and SITE_URL. It will be a coverage mask with a position, a size and a colour. I pass a pointer to it into both frame sources so each can stamp it onto every frame it produces. Building the mask once keeps per-frame cost to a blend.

The placement follows the button. With a scale of height/400, the overlay's left edge must sit at or beyond width − 175·s and its top at or beyond height − 20·s. The right and bottom edges must stay inside the frame. Scaling by height rather than width matters for portrait movies like 240×320, where the corner is narrow, so the glyphs have to fit within the width there too. The colour is pure yellow, 255/255/0. Drawing blends only where coverage is non-zero, so unchanged pixels stay byte-identical, which also keeps the GIF writer's cheap still-frame patches intact.

The test should pin down the bounds across several sizes in ascending height, the exact colour, and that the total ink in the mask grows with height. It should also draw a short string onto a 320×240 test picture and compare it with an untouched copy. More than 20 pixels should change, and none should change left of or above the overlay. SnowLoop and RippleFrames still need their constructors extended to take the overlay and apply it per frame.